Importing notes can wrongly erase local data. If an incoming entry for a verse has no bookmark and no note but a newer timestamp, it should not clear a bookmark or note kept locally. Such an empty row carries nothing worth keeping, and a merge should only add or update data, never silently delete a user's bookmark.

The merge test sets up rows on the local side and then feeds in entries that are older, newer or new. It asserts that two are taken, that the older copy of 1:1 leaves the local note alone, that the newer 1:2 replaces it, and that 114:6 arrives as it was. Nothing covers an incoming row that is newer but empty. My guess is that merge picks by the changed timestamp alone, so a later row with bookmark false and no note would overwrite, and in effect delete, a local bookmark. I want an empty row to count as "nothing to say" and not as a deletion, whatever its time. The merge code itself probably needs that check, and I still have to look at where it compares rows.

In the test I set a bookmark on 1:3 between the two setNote calls. That keeps find(1, 2)->changed the latest local time, so now still works as the reference, and I fix the comment to say "latest of them". The incoming list then gets a 1:3 row with bookmark false, an empty note, and a time of now.addDays(1), clearly newer. The test should show two things. The bookmark on 1:3 survives, and taken stays at 2, so the empty row is neither applied nor counted.